Turning a traverse table into route rows is done row after row on a single thread. With tables of tens of thousands of rows or more, this pass becomes a noticeable wait every time the route is rebuilt. It should be faster on long tables while giving exactly the same result: the same rows in table order, and the same marks (an empty string where a row has none) when marks are asked for. Short tables, and callers that pass an explicit row count or no marks vector, should see no difference at all.

Today routeRowsOf builds a RouteFields from the table and looks up the "Mark" field only when marks are wanted. It then reserves space and loops over rows 0 to n, where n is the row count, or count if that is not negative. For each row it pushes readRow's result and, when marks are wanted, the mark text or an empty string. All of that runs on one thread, so the time grows linearly with the table. Each row is read on its own by index through readRow and valueAt. As far as I can tell, these reads change nothing in the table, so two threads reading disjoint index ranges should not get in each other's way. I still need to check that valueAt and fieldIndex have no hidden cache or cursor that mutates.

I will pull the loop body out into a helper, readRows, that fills given row and mark vectors for a range [first, end). routeRowsOf then either calls it once or splits the range. At or above a fixed threshold, 20000 rows, it reads the second half on a std::async task with launch::async and the first half on the calling thread. It waits on the future, then moves the later rows and marks onto the end. That keeps table order without locking and touches each row once. Splitting into two mirrors what the dense-line drawing does with its two bands. I prefer that to a thread pool or an N-way split, because the benefit is modest and the join stays trivial. Below the threshold the single-range call keeps the old behaviour and the old cost. I compute f and markField once and share them read-only by reference.

Edge cases: marks->clear() must still happen before any reading, and the later half gets its own marks vector only if marks is non-null. When the caller passes count, n comes from it, and the split uses that n. mid = n / 2 with odd n puts the extra row in the second half. If readRow throws on the worker thread, future::get rethrows it. If the first half throws, the future's destructor still waits for the worker, so the lambda's references do not dangle.

A test should build a table just above the threshold with an odd count, such as 20011. It should give some rows marks and check that rows and marks have length n and come in order. It should compare lengthM against routeRowAt at rows near mid, since that seam is where an ordering bug would show.